Today every image data sub-block goes through its own gld_decode call, so the image check and the profiling tool copy or step through the sub-blocks one by one. We want to decode a stretch of whole sub-blocks straight from the file buffer, in place and in one call. The outcome and the status reported for each sub-block must stay exactly as before, so block numbers and offsets in reports stay correct.

Today gld_decode takes one sub-block's bytes without its length byte. Callers walk the sub-blocks themselves and call it once per block. The profiler and the image check both already hold the bytes as they lie in the file: length byte, data, next length byte. So I'll declare gld_decode_run, which takes that raw run and behaves exactly like successive gld_decode calls with the state carried over. It returns 0 when it wants more data, otherwise the status of the sub-block that stopped it. It also reports through *blocks how many sub-blocks it fed, the stopping one included, so the caller can put the block number and offset on a decompression error. A run that ends partway through a sub-block is the caller's mistake and gets GLD_BUG.

Returning a status per block would need an array from the caller. A single count is enough, because decoding stops at the first nonzero status. The check has to build runs only from whole sub-blocks in the buffer and stop at the terminator. The profiler passes everything up to the terminator's zero byte. Tests should feed the same streams both one block at a time and as runs of varying length. They should confirm identical pixel and code counts, that fed equals count on 0, and that fed falls between 1 and count otherwise.